The demo's window is stuck at its fixed 800 by 600 size. Dragging its border does nothing, it cannot be maximised, and Alt+Enter does not go full screen. On large or high-DPI displays it looks small and awkward. Users want to resize it, maximise it, and toggle desktop full screen with Alt+Enter and back, while the rendered frame follows the window's size.

Right now CreateWindowExA ignores its style argument. CreateNativeWindow always makes a hidden OpenGL SDL window with no resize flag, so WS_OVERLAPPEDWINDOW gives no sizing border. I want the Win32 meaning to carry through: a style that includes WS_THICKFRAME should produce a resizable native window. That means defining WS_THICKFRAME (0x00040000, which is part of 0x00CF0000) in this header, passing a resizable bool to CreateNativeWindow, and mapping it to SDL_WINDOW_RESIZABLE. I also add SDL_WINDOW_ALLOW_HIGHDPI. I test the style bit rather than always allowing resize, so a window made without the sizing border stays fixed.

I handle Alt+Enter in the SDL key pump instead of expecting the app to do it. The Alt chord still goes to the app through PostKeyDown as WM_SYSKEYDOWN, so the app sees nothing new. The toggle uses desktop full screen, which keeps the display mode, and it hides the pointer while full screen. It skips repeat keys, non-resizable windows, and windows already in an exclusive full screen mode. The header comment says the device scales its frame to the window size. That scaling still needs checking on the device side. Tests should cover: the style bit reaching the native window, Alt+Enter going into and out of full screen, the cursor being shown again on the way out, and WM_SYSKEYDOWN still being delivered.